The file follower loses or repeats lines from writers that preallocate their log. Such a writer grows the file by a run of zeros, fills it in place (with pwrite or through a memory map, often without changing size or modification time), and at close cuts off the unused rest. Today lines written into that reserve can go unnoticed, and the final cut counts as a truncation, so the whole file is delivered again. Every line should arrive exactly once. A file cut back only past its last delivered line should not count as truncated either.

Today `read` decides whether anything happened from the size and the modification time. Any shrink sets `found.truncated` and calls `restart_at(0)`. In the read loop, a short read of the lead bytes (`got < lead`) is handled like a rewrite and also starts over from byte 0. `after_delivery` holds back an unfinished line: if it is at most `LINE_READ_MAX_BYTES` long, the read position goes back to `offset_` so the next read takes the line whole. Otherwise the line is kept and reading goes on from where it stopped.

A reserve of zeros breaks all of this. The zeros have no newline, so they look like one long line that is still being written. If the reserve is longer than the line cap, that line is kept and the read position moves past bytes the writer has not filled yet. The pwrite then lands behind the read position. Through a map nothing moves at all, so nothing shows that there is anything new to read. When the writer closes and cuts the file back, `size < previous_size_` gives a full restart, and every line is delivered a second time.

My plan is to track where the zeros at the end begin. After each read I step back over trailing zero bytes to find the last non-zero byte. If the read reached the end of the file and zeros follow the last written byte, I mark a reserve and keep its start. On every later read I pread the first `RESERVE_CHECK_BYTES` of the reserve. If they are no longer all zero, or the file changed at all, the line under way is read again from `offset_`. A writer filling in order writes there first, so checking only the head keeps the cost bounded, unlike rereading the whole reserve. Stripping zeros from lines would be the other option the code suggests, but it would still leave map writes unseen and the cut at close treated as a truncation.

Going back to the line start needs the rewrite check to use the bytes before that line, not the bytes before the held read position. So `after_delivery` also records `line_before_` when the line start falls inside the fresh bytes of the chunk, and the line re-read restores it. A shrink that keeps `size >= offset_` takes only undelivered bytes, so it becomes a line re-read instead of a truncation. A shrink below `offset_` still restarts at 0. A short read of the lead now returns nothing, and the next read measures the file again, because the file was probably cut between the fstat and the pread. `restart_at` and the held-line reset in `after_delivery` must reset the zero tracking too.

Elsewhere, the splitter moves into a `LineSource` with its own `next_offset`, so the line pipeline can feed through `deliver_read`. Here that means `source_.splitter` replaces `splitter_`, and `restart_at` sets `source_.next_offset`. The class comment and the new constant go in the header.

Tests should pin down several cases. Reserves of 60 KiB, 70 KiB (either side of the line cap) and one larger than three read budgets. Lines written in place, both with the modification time restored (as through a map) and without. Each line should be delivered once. The cut at close plus a later append should give "after close" with no duplicate and no `truncated`. Separately, an unfinished line cut back partway through, not past its last delivered line, and then finished should yield only the finished line.